When the GNSS output task falls behind and receives a notice for a measurement epoch its queues no longer hold, it drops that epoch. The only record of this is a trace print, so in the normal log the loss is silent. The loss should show up in the log, together with a running count of how many epochs have been lost in all. Repeated losses in a row should not flood the log.

Today CGnssOutput::OnMeasurementEpoch looks up the epoch's time in the buffer. If the buffer is missing or EpochTime fails, it prints a trace line and returns, so anyone reading the runtime log never learns that an epoch went unsent. I want a lifetime counter, m_epochsNotHeld, that goes up on every miss. I also want a flag, m_losingEpochs, so that only the first miss of a run writes a log line. That line goes through runtime::LogLine and carries the epoch number and the total lost so far. The flag clears once an epoch is found again, so a later run of losses logs once more. I am keeping the trace print. Logging every miss would flood the log during a long stall. Logging only the first miss ever would hide recurrences.

In the existing test ALateTaskSendsEachEpochOfItsNotices, epoch 3 is the one no longer held. I extend that test to wait up to five seconds for the line that starts "Gnssout: measurement epoch 3 no longer held", and I check the full text, ending "(1 lost in all)". That pins down both the message format and the count. The wait needs <chrono>.